In section plots, the heading above each panel (the title, a log10 prefix on log axes, and the unit) is drawn as one fixed string. On narrow panels it runs wider than the plot and gets clipped. It should fit the panel's width so the title and unit stay readable.

Today `heading` glues the optional "log10 " prefix, the title and the bracketed unit into one string, converted from cp1252. `draw_section` then centres it in a rect exactly as wide as `frame.plot` and only 1.6 font heights tall. Nothing checks the width, so a long title or a narrow panel clips the text at both ends, and usually the unit is lost. Eliding the whole string would still drop the unit first. So I'll pass the title (with its log prefix) and the unit separately, each converted from cp1252, to `heading_lines`, together with the painter's current font metrics and the plot width. That helper is probably shared with the profile headings, which keeps both kinds of plot consistent. I'll give it a line allowance of 1, because the rect above the plot only has room for one line, and I still need to check what it does at that limit.

I'll build the metrics from `painter.font()` at draw time, so they match the font that actually renders the text. The things to watch are a very narrow panel and the case where even the bare title is too wide. A test should pin down three things: a wide panel still reads as title plus unit, a narrow panel's heading stays within the plot width, and on log panels the "log10 " prefix stays with the title.